The login window's background image casts every event it filters to a mouse event before checking the event's type. Non-mouse events such as paint, resize or hover reach that code too. Dragging the background should still move the window, and only real mouse events should be treated as mouse events.

In TfrmLogin::eventFilter, the branch for Image_login runs for any event whose target is the image. It static_casts the event to QMouseEvent before it looks at the type. The press branch reads the global position, and the move and release branches probably do the same. A non-mouse event never reaches those branches today, but the cast itself is already wrong for paint, enter, resize and similar events. It is easy to break later if someone reads from the event outside a type check. The cleanest fix is to decide once, up front, whether the event is a press, move or release. The branch is entered only then, so the cast is always valid.

I could instead write a dynamic_cast and check for null. That would also let other QMouseEvent types through, such as double-click. Those events are not part of the drag logic, so the explicit list of three types is better. Any event the branch used to fall through for should still go to the base handler.

A test should check two things. Paint and resize events on Image_login leave dragging_ unchanged. Press, move and release still drag the window when startSystemMove is unavailable.